The customisation artwork code (the store's close-up shots of marker upgrades) has drifted from the rest of the art sources. It still hand-builds soft ground shadows, outlined fills, rectangles and polygon point lists that the shared drawing kit already covers. It also rasterises the same carton faces several times over and picks the picture to draw with a long switch. I want this file tidied to use the common kit like its sibling art files, with unused includes gone. The pictures must come out the same, so the code is shorter and easier to keep consistent.

Right now the local `Shadow` helper builds an ellipse field through `kBig.Ellipse`, box-blurs it by `4 * kScale` and paints it black at the given opacity. Other art files are moving the same three steps onto `GroundShadow`, which takes pixel coordinates. So here I scale the centre and radii by `kS` myself and pass `4 * kScale` and the opacity through. The other files pass an explicit black and a pass count only when they need two passes. That suggests the defaults match a single black blur, but I still want to confirm that against the helper's signature before relying on it.

`DrawCarton` calls `kBig.Polygon` on `front` five times and on `side` twice: for the dark dilated outline, the fill, the eroded splat mask and both arguments of the bevel lighting. The point lists never change inside the function, so I rasterise each once into `face` and `flank` and reuse them. This is cheaper, and it makes plain that the outline, fill, splat clip and bevel all describe the same shape. `DrawPod` paints a dilated dark tube and then the tube colour. That is exactly what `PaintOutlined` does elsewhere (fill colour, outline colour, dilation width), so it moves over. I leave the carton's own outline as two separate dilated paints, because both outlines have to sit under both fills.

Several shapes are written as `std::array<Point, 4>` literals only so they can be handed to `kBig.Polygon`. Some are trapezoids: the loader's neck, the scope mount and the objective bell. These can take a braced list directly, as the HQ art now does. The others are plain axis-aligned rectangles: the milled body's light band, the scope rail teeth and the adjustment knob. I checked each corner list, and each is exactly (x0,y0),(x1,y0),(x1,y1),(x0,y1), so `kBig.Box(image, x0, y0, x1, y1)` states them more clearly. With `std::array` gone, `<array>` is no longer needed, and `<span>` appears unused as well. `<vector>` stays.

`DrawCustomisation` wraps a lambda around a switch in which 1, 2 and 3 select the loader, the milled body and the muzzle brake, and everything else falls to the dot scope. A table of the four draw functions handed straight to `Supersampled` is shorter, and it assumes `Supersampled` accepts a plain function pointer in place of the lambda. The edge case is the index. Clamping `n` to 1–4 keeps 4 and above on the dot scope as before, but 0 and negatives would now select the lightning loader instead of the dot scope. I expect callers only ever ask for 1 through 4, but I need to check every call site before accepting that shift. If any caller can pass 0, the clamp has to send it to the dot scope.

I considered leaving the rectangles as polygons for uniformity. But `Box` is already used widely in the kit, and a helper that names the intent reads better than four repeated coordinates. The same goes for folding the carton outlines into `PaintOutlined`: ordering matters there, so I keep those explicit.

The test I want is a pixel comparison of every customisation image, and of the paint picture with its cartons and pods, against renders from before this cleanup. They should match exactly, or within blur rounding if `GroundShadow` differs subtly in how it rounds. The comparison should also cover `DrawCustomisation` at 1, 2, 3 and 4, and at 0 and 5, so that the out-of-range behaviour is recorded deliberately rather than by accident.